The saved queries need three messages that do not exist today. One tells the user a statement was refused. One reports that an export failed. One says a row height is not a number. The grid export also should write real .xlsx workbooks, not .xls files. The language tests must agree with the new entry count and with the export filter's patterns. Otherwise they fail or check the wrong thing.

Today the language test pins the table at 490 entries. A comment lists which groups make up that count. The export filter test expects Msg_xlsfilter's first pattern to be *.xls, followed by *.csv, *.htm, *.rtf and *.txt. The export chooses its format from the position of the chosen entry. So only the first pattern's extension should change, and the order must stay as it is. Otherwise a choice would map to the wrong writer. The saved-queries work adds three messages: the refused statement, the failed export and the non-numeric row height. That brings the count to 493, and the comment should name the new group so the number can still be traced.

I keep the order check in fileDialogFilters_data. I only replace *.xls with *.xlsx and note in the comment that the workbook is .xlsx. The English Msg_xlsfilter string in the language data probably needs the same change to *.xlsx, and so do any translations. I still need to check that each translation keeps five entries in the same order. The count test will catch a missing field, and the filter test will catch a wrong pattern.